Today every in-process COM module has to wire up part of its server itself. Each object class repeats a macro to implement IUnknown and lists its interfaces by hand. Only wizard modules get DllRegisterServer and DllUnregisterServer. The registry entries have no threading model. A module can report that it may be unloaded while a client still holds one of its class factories.

The server library should provide all four standard entry points for every module and give modules a hook for extra registration work. It should register each class's threading model and make declaring a class's interfaces a matter of listing them.

Right now the server header splits IUnknown in an awkward way. TComObject is not an IUnknown. Each derived class inherits its interfaces directly, pastes VESPER_COM_IUNKNOWN to forward to ObjQueryInterface, ObjAddRef and ObjRelease, and writes a pure-virtual GetInterface by hand that must also answer IUnknown. TVesperComWizard shows the cost: it casts to IVesperWizard for IUnknown and chains IID comparisons itself. TComServer takes the module file name in its constructor, keeps atomic object and lock counts, and UpdateRegistry returns an HRESULT. The library exports only DllGetClassObject and DllCanUnloadNow. DllRegisterServer and DllUnregisterServer live in the wizard code, so a plain server module has no self-registration at all.

I want TComObject to be an IUnknown itself. It implements QueryInterface, AddRef and Release, and Release frees the object at zero. Its GetInterface becomes a non-pure virtual that answers the base case. On top of that goes a variadic TComObjectWith<Intfs...>. It inherits the listed interfaces and resolves the ambiguous IUnknown overrides by forwarding to TComObject. It offers each interface by comparing against I::IID, so interfaces need an IID member instead of an IID() function. The macro could have stayed, with only GetInterface generated, but a base template removes both the macro and the hand-written tables. Subclasses can still override GetInterface to hide an interface. The wizard does exactly that: it refuses IVesperRunStrings unless HasRunStrings(), then defers to TComObjectWith::GetInterface.

Unload bookkeeping needs fixing. CanUnloadNow looks only at objects and locks, so a client holding an IClassFactory pointer does not stop unloading. I give the server a factory reference count next to the object count. CountObject and CountFactory return the new value, and LockServer probably folds into CountObject. The factory gets a real destructor and a CreateComObject helper that sets factory_ and calls Initialize once. The module path should come from the loaded module rather than from a constructor argument. So TComServer gets a default constructor, plus ServerFileName and ServerName, which ProgID uses. ProgID yields an empty string when there is no class name.

For registration, the server library should export all four entry points, declared extern "C" with default visibility in this header. The wizard module then drops its own definitions. Instead of a hook class, TComServer carries a std::function OnRegister that runs after the standard registration. An exception from it turns into E_FAIL. RegisterWizardFactory installs the TVesperComManager announcement the first time it runs, if nothing is set yet. TComServer::UpdateRegistry becomes void and walks the factories. Each factory writes its CLSID key under HKEY_CURRENT_USER with the description, InprocServer32 with the module path and the new ThreadingModel value, and the ProgID keys. It skips ciInternal classes. The threading model is a constructor parameter defaulting to tmSingle, and wizard factories pass tmApartment. The entry points still need to be checked in the source file to confirm how a registry failure maps to an HRESULT.

The GUID source also moves to platform/RegHive.h. It rewrites TryStringToGUID around a shape string, and the wizard module's GetInterface signature changes to TIID. Every existing object class using VESPER_COM_IUNKNOWN, and every caller of ModuleFileName, CountLock or the old HRESULT-returning UpdateRegistry, needs a look.

Tests should pin down several things. QueryInterface returns the right subobject pointer for each listed interface and for IUnknown, adds a reference, and fails with E_NOINTERFACE otherwise. Release deletes the object at zero and decrements ObjectCount. CanUnloadNow stays false while a factory reference or a server lock is held. DllGetClassObject finds factories by CLSID. DllRegisterServer writes the ThreadingModel value and the ProgID keys, skips internal classes, calls OnRegister after the standard keys, and returns E_FAIL when OnRegister throws. The wizard should not expose IVesperRunStrings without HasRunStrings.